Tight loops in the interpreter spend much of their time on bookkeeping rather than work. A store such as `t[i] = v` takes and drops a reference to the table on every turn, each variable read goes back to the kernel to find the variable, and literals are rebuilt each time they are read. I want these paths faster, without any visible change in behaviour. Operands must still be taken left to right, so a call that reassigns a variable cannot redirect a store or read already under way, and joining numbers into strings must keep producing the same text.

Today an indexed assignment evaluates the table expression into an owned `Value`, then the key, then the right-hand side, and hands all three to `SetIndex`. Conditions of `if` and `while` evaluate into a `Value` and call `Truthy` on it. `Var` asks the kernel through `Zorn_StackVar` for every variable access. Every owned `Value` probably costs a reference taken and released. So `b[i] = i * i` in a loop pays for a reference to `b` it never needs, because nothing between reading `b` and storing into it can reassign `b`.

I plan to decide per expression, once parsing is done, whether evaluating it can run script or plug-in code, meaning a call or a member read of a handle. I also record literal values as records that can be read in place. The interpreter then peeks at an operand, which gives a pointer to the variable's record with no reference taken. It copies into a held temporary only when an operand that comes later might run code. I prefer this over always holding references, which is the cost I want to drop. Never holding them is not an option either, since a later call could free the table under the store. I also cache the variables' addresses when a frame opens, in `base_vars_` and in `frame_vars_` indexed from `frame_at_`. This relies on the kernel keeping a variable in place while its frame is open. `FrameGuard` has to push the new frame's variables and restore `frame_at_` and the vector's size on every way out. `Global` reads from the same cache.

The edge cases are the ones where a call does change a variable. In `t[0] = f()` where `f` rebinds `t`, the store must land in the old table, and the old table must stay alive even though `t` no longer refers to it. In `t[f()] = 1` where `f` sets `t` to nil, the key is evaluated after the table, so the table must be held before the key runs. A key variable reassigned by the value's call must keep its earlier value. For reads, `t[k()]`, `a + f()`, `s .. g()` and `t[0] + g()` must all see the left operand as it was before the call. Literals read in place raise their own risk. A String literal's record borrows the parsed text, so a concatenation built from it must not write into it, and `"ab"` must still print `ab` after a loop of joins.

Aliasing must remain correct as well. Two variables naming one table must see each other's stores, and rebinding one of them must leave the other alone. A table stored into itself and then cleared and dropped must not trip over the unheld pointer. Joining numbers may also take a shorter path that writes their text straight into the result, so I want the exact text checked for zero, negatives, the 32-bit minimum and one past the 32-bit maximum, both ends of the 64-bit range, plain reals such as `0.1`, `-2.0` and `1e+100`, an empty join, and a string with an embedded zero byte. The result must still be a string, which the tests check as `type` giving 2.

The tests should therefore run whole scripts and compare printed output with no error. They should cover each order-of-evaluation case above, the aliasing and self-store cases, the literal-reuse case, and a plain `while` and `if` on a counter to exercise the new condition test. A table of join expressions should print each result wrapped in a table to show its exact quoted text.